Filling the email list is slower than it needs to be when the store holds thousands of envelopes. Each time the list is rebuilt, reloaded or gets a new row, every shown cell is converted to a display string up front, and a second, case-folded copy is made for sorting, even if the row is never painted and the list is never sorted. The list should fill quickly for large mailboxes and use less memory. Sorting must still ignore case in every script, keep ties in their current order, and show the same texts as today.

Today `EnvelopeTableModel::MakeRow` walks `columns_` and, for each shown field, calls `ColumnText` to turn the envelope's UTF-8 `std::string` into a `QString`. It then stores a `toCaseFolded()` copy beside it in `Row::keys`. `Reset` does this for every entry of a snapshot that it receives by const reference, and `AppendRow` does it for each new envelope. So a fill of N rows with C columns pays 2·N·C string conversions and allocations before anything is drawn. Sorting never recomputes the keys, but most fills are probably never sorted, so that up-front cost is wasted.

I want rows to keep the envelope's texts as UTF-8 and convert only when they are needed. `Row` gets a fixed `std::array<std::string, kFieldCount>` indexed by `Field`. `MakeRow` takes the envelope by rvalue and moves each string into its slot, so building a row costs no conversion and no copy. Because it no longer reads `columns_`, it can be static. `Reset` and `AppendRow` take their envelopes by value and move them in. A small `Cell(row, column)` helper maps a view column through `columns_` to the stored text. `Text` and `data` for `Qt::DisplayRole` convert that text with `QString::fromStdString` when asked. Qt asks only for the cells it paints, so the conversion follows what is on screen rather than the size of the list.

For `Sort`, I considered folding inside the comparator, but that would fold O(n log n) times. Caching folded keys on each row would bring back the fill cost I am removing. Instead I fold once per sort: one vector per usable key, built before `std::stable_sort`, with the comparator indexing into it by the original row number. `std::stable_sort` still keeps ties in their current order. The case-folding comment moves to this spot, since this is now where folding happens. Each sort now pays N conversions per key. That seems acceptable, because a sort is probably a user action and not part of every fill.

There are edge cases to check. `MakeRow` fills From, Subject, Address, Received, Size, Account and Attachment, but not Content, which `ColumnText` did handle. `ListColumns` talks of positions 0 to 6, so Content is probably never a list column. I will confirm that in `OrderedFields` before relying on it, because otherwise a Content column would show empty. `kFieldCount` must cover every `Field` value used as an index. With empty `columns_`, `Reset` still leaves no rows and `AppendRow` still returns early. Rows now keep every listed field, not just the shown ones. Since the strings are moved rather than copied, that should cost little.

Callers need to change with this. In `EmailList::Rebuild` and `ReloadRows` the snapshot becomes non-const and is moved into `Reset`, so `appendedSinceClear_` must read `entries.size()` before the move. With `ColumnText` gone, its declaration and the `QString` include can leave the column helpers' header. I still need to search for any other callers of `ColumnText`, and for callers of `AppendRow` that could move instead of copying.

Tests should pin down several things. `Text` and `DisplayRole` must return the right field for each column when the column order differs from field order. `UserRole` must still carry the messageId. A sort must treat "Straße" and "STRASSE" alike, apply multiple keys most significant first with each key's direction respected, and leave equal rows in their prior order. `AppendRow` with no columns must add nothing. A row appended after a sort must show the right texts and sort correctly on the next sort.